Converting a field's latitude/longitude readings to UTM metres is costly on large exports. Every point recomputes the ellipsoid constants and all the trigonometry, even though yield-monitor points repeat the same latitudes and longitudes many times over. I want coordinate conversion across a whole field to avoid that repeated work. The results must not change: every point's easting and northing must come out bit-for-bit identical to converting the point on its own. A point beyond the 32-bit range must still fail with exactly the same message.

Today LatLongToUTM does everything for each call. It squares the eccentricity for e2 and derives e4 and e6 with std::pow, builds the meridian-arc coefficients inline, takes sin, cos and tan of the latitude, forms dl from the longitude, and sums the series. Much of that depends on the ellipsoid alone, and the rest splits cleanly. N, M, cosPhi, 1 − t + c, N·sinPhi·cosPhi and N·sinPhi·cos³Phi·(5 − t + 9c) depend only on latitude. dl and dl⁴ depend only on longitude. Latitudes and longitudes in an export repeat independently, so I split the terms along that line and remember each half per value rather than per pair. ConvertCoordinates keeps one converter for the whole loop. The ellipsoid constants become file-level values computed once. I keep the single-point LatLongToUTM so existing callers and the reference-point test still work.

Identical results are the hard requirement, so I keep every product and sum in the same order the full formula uses. N·sinPhi·cosPhi is stored, then multiplied by (dl·dl) and divided by 2. The fourth-order term is stored, then multiplied by dl⁴ and divided by 24. That should reproduce the same doubles. Remembered terms are probably keyed by the float's bit pattern, since that gives a key that is exact rather than approximate. 0 and −0 are distinct keys, and values that land in the same slot of a bounded memory must not return each other's terms.

The test runs a single converter beside standalone conversion and asserts that both the metres and the error text match. It covers 20000 random points near 40.8, −96.7 and then repeats some of them. It adds 64 latitudes built from bit patterns that differ only from bit 12 up, which should collide in the converter's memory, plus 0 and −0 in both orders. It ends with the out-of-range point followed by an ordinary one, to show an error leaves the converter usable.